Three source files each carry their own private copy of the same small helpers. One builds a file status from a problem, an error number and a reason. Another wraps that status into a failed conversion result. One converter even has a second overload that takes the three parts directly. The copies are identical today, but nothing keeps them that way, and a fix made in one place can silently miss the others. I want one shared way to build a file status and one shared way to turn it into a conversion failure, with no behaviour change.

Right now this file has an anonymous-namespace `Problem` that fills a `FileStatus` with problem, systemError and reason. It also has a `FileFailure` that copies the status's reason into a `ConversionResult` and moves the status into `result.file`. The input-file source has the same `Problem`. The firmware converter has its own `FileFailure` plus an overload taking `(FileProblem, int, std::string)`. `ReplaceFileContents` and `ConvertUserModuleSRecords` call these helpers for:
- an empty path,
- a folder in the way,
- `mkstemp` failure,
- a failed write,
- a folder that is not writable,
- a read error from `ConvertText`.

Because each copy is file-local, nothing stops them from drifting apart.

Building a status is about `FileStatus` itself, so I'll put a static `FileStatus::Of` on the struct, next to `ok()`. That beats a free function in the header, which could collide with a local name like `Problem`. Turning a status into a failure belongs with `ConversionResult`, so `FileFailure(FileStatus)` becomes an inline function in that header. It keeps the same body: the reason is copied before the status is moved, so the order stays correct. I'll drop the three-argument overload rather than share it. One entry point taking a `FileStatus` is enough, and call sites just wrap `FileStatus::Of(...)`. This file's `FolderOf` and `NewFileMode` stay local, because nothing else needs them.

For this file, I delete both local helpers and rewrite each call to `FileStatus::Of`. The unqualified `FileFailure` calls now resolve to the header version, which the file probably already includes. If not, I need to add that include. A default-constructed `FileStatus{}` still means success, so the success path doesn't change. The firmware converter and the input-file source need the same treatment, including every `FileFailure(problem, error, reason)` call in the firmware converter. Any other file with a private `Problem` or `FileFailure` would now be ambiguous with, or shadow, the shared one, so I'll grep for leftover definitions. The `FileStatus` header also needs `<utility>` for `std::move` if it doesn't already pull it in.

Behaviour should be byte-for-byte the same, so existing tests are the main guard. One case worth pinning: an output path that is a directory. It should give `FileProblem::Directory`, `systemError` `EISDIR`, and a reason equal to the `ConversionResult`'s reason. Another: an unwritable output folder. It should give `WriteFailed` with the errno from `access` carried through.